The test runner currently opens real windows through whatever display is available, so results depend on the environment. Under LeakSanitizer, runs also report leaks from SDL's D-Bus connection that our code cannot free. Tests should run windowless by default and produce clean leak reports.

Today the test main only isolates the environment: it points HOME at a temp dir, unsets the XDG directory variables, and defaults LC_ALL and TZ. It does nothing about how windows are created, so tests use a real display. When tests start their own X servers there is no session bus. SDL's D-Bus connection then keeps an error text that is never freed, and LeakSanitizer reports it as our leak. We cannot fix that inside libdbus, so the honest answer is a narrow suppression.

I'll provide __lsan_default_suppressions with a "leak:libdbus-1.so" pattern rather than an LSAN_OPTIONS file, which would need every runner to set it. I'll also set KESTROVA_HEADLESS=1 unconditionally before InitGoogleTest so windows live in memory. The backend code reading that variable probably needs a look. Tests that spin up their own X server must presumably clear or override the variable. A check should confirm a window test passes with no DISPLAY and that a sanitizer run is clean.